Uploading a release file today reads the whole file into memory, then holds a second, larger base64 copy of it until every part has gone out. Big files therefore cost well over their own size in memory. I want each part's text produced only when that part is sent, from just the bytes it needs, with the calls on the wire exactly as before. If the file shrinks or disappears during the upload, the upload must fail with a clear "changed while it was being sent" error instead of sending wrong data. Oversized files should be refused up front.

Today `prepareUpload` does `file.readAll()` for a release and fails with `Unreadable` if the size does not match. It base64-encodes the whole buffer and hands the text to `XUploadParts`, which splits it into `XUploadParts::Count` pieces. `sendPart` then puts `job->parts.part(job->part)` into the "data" member of the call map, and `MaiaXmlRpcClient::call` serialises and posts it. For the length of the upload the encoded text sits in memory, and while encoding the raw bytes are there too. This is the cost I want to remove.

Each part is already its own XML-RPC call, so I don't need a streaming device. What I need is a body object that knows either a path and a size or an in-memory byte array; the in-memory form stays for encoded images, which are already a `QByteArray`. From the size alone it can compute the total text length. For part n it seeks to the right source offset, reads only the bytes behind that slice of text in bounded blocks, encodes them, and splices the result into the serialised call. `sendPart` then puts an empty string in "data" as a placeholder. The client needs a way to post ready-made bytes, so `MaiaXmlRpcClient::call` gets split into a call-object factory and a post step, and `XClient::send` gets a separate reply-watching helper. I would rather write the document than go through the generic `call`, because I want no `QString` holding a whole part.

The tricky part is alignment. A part boundary in the text usually falls inside a 4-character group, which means a source offset inside a group of 3 bytes. The body has to read from the enclosing group start and trim the encoded text at both ends. Blocks read across a 768 KiB boundary must join seamlessly. Sizes of 0, 1, 2 and 10 bytes cover the short tails and padding.

Finding the placeholder must be robust. Members serialise sorted by name, so "data" comes first in the struct. But a string argument such as the session value, or a title in the map, might itself contain text like `<name>data</name><string></string>`. The splice has to target the real member and not the first textual match.

If the file changes underneath, reads come up short. The body must report that with an error string containing "changed while it was being sent" and return an empty document, so nothing partial is posted. Depending on where the file was cut, early pieces may still be complete, but some piece has to fail. Truncated to a smaller size, emptied, and removed all count. To keep each piece well inside one buffer, I'll refuse files over 4 GiB with `TooLarge` before building the body.

The test should build a reference from `XUploadParts(data.toBase64())`. It should check that `textLength()` matches, and for every part compare the document byte for byte with `MaiaXmlWriter::methodCall` given the full map. It should use a deterministic non-trivial byte pattern, cover both file and memory sources, and include sizes just over 3 MiB so pieces start mid-group and cross read blocks. It should also cover the shrink, empty and remove cases, asserting that a failure happens, the document is empty, and the error text matches.